Messages about a missing picture or file put the name in double quotes, so a check reports ChipSet/"Mühle" (bytes 4D FC 68 6C 65). The quotes sit oddly inside a path and make the output harder to read and search. Names should appear bare: Mühle (bytes 4D FC 68 6C 65) for names that are not ASCII, and Hero as it is.

DescribeMissingName builds its text by wrapping ShownName(stored) in double quotes. It returns right there if the stored name is all ASCII; otherwise it appends " (bytes" and the hex of each stored byte. In messages the name follows a folder prefix such as ChipSet/, so the quotes land in the middle of a path. The byte list already marks the name's limits for names that are not ASCII. I will drop the quotes and keep the rest of the function as it is, so the non-ASCII case still gets both the readable form and the raw bytes. Changing one place covers every caller that uses this helper.

The header comment describes the old quoted form and says plain ASCII names are "only quoted", so it needs rewriting. The unit cases should expect "Hero" bare, "Mühle (bytes 4D FC 68 6C 65)", and for a stored name that is not valid UTF-8 the escaped form "x\x81y (bytes 78 81 79)". That last case confirms that escaping still happens in ShownName. The CLI test that searches check output for the ChipSet path also needs its expected text updated to the unquoted form.